The library offers a one-shot helper that replaces a file's contents in a single call. Only tests and a result-writing wrapper use it, so it is a second write path beside the replacer. Production code should have just one way to write files.

Today the free function ReplaceFile creates a FileReplacer, hands it every byte through AppendLasting and returns what Commit gives. It is declared in files.h and defined identically in both platform implementations. Its only callers are probably WriteResultFile and the FileReplacer test for names beyond the code page, so it adds API surface without a production need. I remove the declaration and both definitions. The Windows file still keeps `#undef ReplaceFile`, because the system macro would otherwise catch the name. Its comment no longer refers to a function in files.h, so I reword it.

WriteResultFile calls ReplaceFile, so I move it into its test as a helper built on ResultFile::Open and Close. The NamesBeyondTheCodePage test then drives FileReplacer directly. It asserts that Create succeeds, printing the error message if not, and still checks that eight bytes are written and which directory entries remain.